The animation writer's error messages go blank when an output path or a frame's error text is not valid UTF-8. The user then sees an empty path or reason and cannot tell what failed. These messages should always show readable text, matching how the rest of the app shows paths and errors.

Right now `output_message` builds its text with `wxString::FromUTF8(output.string())`, and `frame_failure_message` uses `wxString::FromUTF8(failures.first_error)`. `FromUTF8` probably yields an empty string when its input is not well-formed UTF-8. A path with stray bytes, or an OS error string in a local encoding, then drops out of "Cannot write the animation to \"%s\": %s." and out of the "First error" line. The texture-copy warning elsewhere already decodes with `decode_utf8_lossy` on the native path. Each call site doing its own conversion is how this drifted.

Rather than patching these two calls by hand, I'm routing them through one shared pair of helpers in app/core/text: `display_path` for `fs::path` and `display_text` for byte strings. The paths and error texts in message boxes, log lines and job messages elsewhere in the app get the same treatment.

A test should feed a path and a `first_error` containing invalid UTF-8 bytes. It should check that the formatted message is non-empty and still holds the valid parts. It should also check that ordinary UTF-8 input comes through unchanged.